The fault detail behind a -2 result (bad file format or key mismatch) lives in one process-wide variable. Every caller and test has to zero it before a run and read it afterwards. A value left over from an earlier run can hide a missing one. Two streams alive at once overwrite each other's detail. I want each stream to carry its own fault, so that a run's result states why it failed without outside bookkeeping.

Today decrypt_step sets the global stream_fault to fault_key_mismatch when the header does not match the keyword. decrypt_end sets it to fault_bad_format when the input ended before the header was complete. The decrypt tests therefore reset stream_fault to 0 before each decrypt_bytes call and compare against it afterwards. The short-input test also feeds it into result_message. I am moving the detail into the cipher_stream itself as a fault member, written through the stream pointer. A thread-local global would remove the clash between threads, but a stream would still not own its own detail. The test helper decrypt_bytes then has to copy the stream's fault into its stream_run. That helper, keychange_bytes and the driver entry points all need a look so they carry the field through. The driver-level callers probably report it as the detail of a stream_result.

In these tests the resets go away, and run.fault replaces the global. The closing result_message check in the wrong-key test sits after the loop, where no run is in scope. There it should use fault_key_mismatch directly. The tests should pin two things. First, every prefix shorter than 32 bytes gives step 0, no output, end -2 and a bad-format fault. Second, a wrong keyword fails at step with a key-mismatch fault after consuming exactly 32 bytes, for every split tried. No reset is needed, so a stale value from an earlier run can no longer make a check pass.